The import command tests are flaky. After the import finishes, they pump events for a fixed 300 or 100 milliseconds and then check the frame's state. The frame only learns of the end of the run through an event, so on a slow machine the checks can run too early. The tests should wait for the real outcome and not for a guessed delay.

Today ImportsARecordingAndOpensItsLessons waits for the import with WaitForImport, calls PumpEvents(300), and then expects m_lessonFolder to equal the talk folder. CancelInTheProgressDialogLeavesNothing does the same with PumpEvents(100) before checking for the "取り込みを中止しました。" log line. WaitForImport only tells us the worker is done. The frame finds out later, when a posted event is handled, and that event is what opens the lessons or logs the cancel. A fixed pump races against that delivery.

I'll replace each fixed pump with a PumpUntil on the exact condition the assertions need. In the first test that is m_lessonFolder matching the folder and IsRecordingReady being true. In the second it is the cancel message being logged. Both get a 10000 ms ceiling, so a real failure still ends the test. The existing EXPECTs stay in place, so a timeout still fails with a clear message. I need to check that PumpUntil exists in the fixture, or add it alongside PumpEvents, and that IsRecordingReady is reachable from the test.